The program shows all its texts in English, even when the user's system is set to another language. Other parts are getting marked and translated. The texts should appear in the user's language from startup, using catalogues kept beside the executable, so that translated builds actually take effect.

AfxWinMain records the executable from argv[0] through SetExecutableFromProcess. Then it checks whether a display is available and prints NoDisplayMessage to stderr if not. Nothing selects a language at any point, so even after messages such as OpenFailureMessage go through Tr and TrFormat, they would still come out in English. The language has to be chosen right after the executable path is known, because the catalogues sit next to it. It also has to come before the display check, so that the no-display message is translated too. Each application names its own text domain; CConfigApp, for example, sets "zalconfig".

I gate the call on m_strTextDomain being non-empty. An application without a catalogue then keeps its source English instead of searching for a domain that doesn't exist. If a catalogue is missing for the system language, the texts should probably fall back to English; UseSystemLanguage still needs a look to confirm that.

The layout test can run the dialogs in a chosen language. It should check that the window proportions still match the template. Translated text is longer, so the absolute-size check should run only for English.